The templating helpers can't yet write a string as the body of a JSON string literal, and they can't insert raw JSON text into template output in normalized compact form. When that raw text is malformed, templating should fail with the library's own JSON error and a readable message, not with a reader-specific exception.

Right now this file only has add_spaces_to_json_encoding. Templates need two more things from it. One is escaping a string for a JSON literal, where only the quote, the backslash and control characters get escaped, so "é", "/" and 0x7f pass through unchanged. The other is emitting a RawJsonString's text as the compact value that text denotes. For that second one I'm reusing json::parse and json::append_compact instead of re-scanning the text myself. That way whitespace, number normalisation like "1e2" becoming "100.0", and the nesting bound all behave the same as everywhere else. The escaping also goes through json::append_escaped, so it has a single definition.

json::parse now throws json::ParseError with the reader's tag already removed. I catch that and rethrow it as errors::TavrinError::json(e.what()), which gives callers the library's error type. The tests should pin down the exact escaping of a mixed string, the compact rewriting of spaced objects and of numbers, and that malformed or too-deeply-nested text raises TavrinError.